The Import Foods window can only send a file's columns into the food's ordinary fields and the serving weight. A nutrient column such as "Na", or a file that Export Foods itself wrote, with headings like "307 Sodium (mg)", cannot be placed by the user, so a round trip through the window probably loses nutrient values. Each column's drop-down should offer every nutrient in the table's catalogue and propose one from a recognisable heading. The chosen unit and per-100 g setting should apply, and "(not imported)" should drop a column.

The core import already knows about catalogued nutrients. ColumnMapping has a CatalogueNutrient kind of field, headers are broken into candidate names so that "Sodium (mg)" or "307 Sodium (mg)" can be matched, and the command line's columns option accepts a nutrient by number or by name with a unit and a per-100 g mark. The window lags behind this. Its per-column drop-downs, ImportField2 and the rest, list no field, the FoodDatabase::FieldCount fields and the serving weight, and probably nothing after them. So whatever the core proposes for a nutrient column cannot be shown, and the user cannot choose one either.

The list has to come from the table's own NutrientCatalogue rather than a fixed set, because catalogues differ between tables. I will append one entry per catalogued nutrient after the serving weight, in catalogue order, and caption each with ColumnMapping::nutrientCaption so that the window and any other place naming nutrients agree. The existing order stays put: no field, the ten fields, the serving weight, then the nutrients. That keeps the indices of the existing entries where they are.

The proposal in each drop-down should be the core's proposal. An Export heading "307 Sodium (mg)" shows as "Sodium (mg)". A bare "Na" proposes nothing and shows "(not imported)", yet the user can still pick Sodium for it. The unit box and the amounts box ("per 100 g") must travel with a nutrient just as they do for the ordinary fields. A column in grams per 100 g, together with a column chosen as "Serving weight (g)", should be converted into the catalogue's unit and scaled to the serving. For 0.1 g per 100 g on a 200 g serving, that gives 200 mg of sodium.

There is one edge case to settle. A nutrient may be the proposal for one column and then be chosen for another: "Sodium" is proposed for the Sodium heading, and the user then picks Sodium for "Natrium". One food cannot take two values for a nutrient, so the later choice should take it over and the first column should stop supplying it. Only the value from the newly chosen column goes in. Choosing "(not imported)" for a column that Export wrote must likewise leave that nutrient out while the others still arrive.

The test drives the real dialog over a real table. It reads the catalogue through its own SqliteFoodStore to check the second drop-down's item count and the caption of the first nutrient entry, plus the proposed text before any choice is made. It then applies choices written as "ImportField2=Sodium (mg)" by finding each box by object name and selecting the text, and asserts that the selection took. After ImportStart is clicked, it checks that the table changed, that the food's name is Pear, and that readFoodNutrients for that row equals the expected FoodNutrients, serving weight included. Because FoodNutrients goes through the data table, this test file needs its own Q_DECLARE_METATYPE for it, as the nutrient transfer tests already have.

The cases to pin down are five. The first is Export's headings going in untouched. The second is one of those headings set to not imported. The third is a plain column given a nutrient. The fourth is grams per 100 g with a serving-weight column. The fifth is a nutrient moved from the column that proposed it to another one. Together they cover proposal, choice, unit, scaling and one value per nutrient.